Loading a large icon library keeps hundreds of megabytes of image data. Today decoded pixel blocks and kept PNG data come from ordinary, unrelated heap allocations, so image memory cannot be managed or tuned as one thing, and the heap grows in many small steps during a big load. Every image buffer, both decoded pixels and retained PNG bytes, should come from a single image-memory source. Callers that hold PNG bytes as a view should be able to hand them over directly. Running out of memory should make the call return false, not throw.

Right now `allocateBlock` creates the pixel block with `new (std::nothrow) uint8_t[size]`, adding `()` to zero it when `zeroFill` is set. `copyFrom` makes its own nothrow array. `keepPng` takes a `std::vector<uint8_t>` by value and moves it into a `std::make_shared<const PngSource>`. Its caller `lazyDeviceFromPng` only has a `ByteView`, so it builds that vector itself. Image bytes therefore come from two unrelated allocation paths, and I can't steer them to one place. The vector path is also inconsistent with the rest: building the vector throws on a short heap, while everything else here reports failure by returning false.

My plan is to send every image buffer through `allocateImageBlock` and make `block_` an `ImageBlock`. I'm assuming that allocator hands back uninitialised memory, as the nothrow form did without `()`. So zero-filling becomes an explicit `memset` after a successful allocation, and nothing pays for zeroing when it isn't asked for.

`PngSource` will hold an `ImageBlock`, a size, and the decoder, plus a `bytes()` helper that returns a `ByteView`. With that, `pngData`, `decodePng` and `sameDevice` all read through a single accessor. `sameDevice` now compares two views, so I'll use `std::ranges::equal`.

`keepPng` will take a `ByteView` and copy the bytes, and I'll note "The data is copied" in the header. I considered keeping a vector with a custom allocator, but a raw block plus a size is simpler and matches `block_`. The number of copies doesn't change: the caller used to copy into a vector, and now `keepPng` copies instead. I'll build the source as a non-const `PngSource`, fill it, then move it into `png_`, which still points to const data and is shared by copies.

Order in `keepPng` matters. Shape and header checks stay first. The PNG copy is allocated after that, and on failure the function calls `reset()` and returns false, leaving no half-kept state. The `memcpy` is skipped for empty input.

One thing needs a look: what `allocateImageBlock(0)` returns. If it returns null, empty PNG data would now be refused where it was accepted before. It is probably never reached, since header validation should reject empty data, but I'll check.

Other places have to change too. The test callers that pass a braced `{1}` can't convert to a `ByteView`, so they need a named vector. `lazyDevice` in the tests can just pass its vector. The header comment about the "plain heap buffer" should point to the image-memory source instead. The load job and the file-read pool workers will hold a `ReadingImages` guard for their whole run. Separately, `M_TOP_PAD` raises the step by which the heap grows, so a big load asks the system far less often.

Tests should check four things:
- The PNG data is really copied: changing the source vector after `keepPng` leaves `pngData()` unchanged.
- `allocate()` still gives an all-zero block.
- `copyFrom` of a decoded device reproduces its bytes.
- Two devices kept from equal but separate PNG buffers compare as the same in `sameDevice`.

The existing checks that bad shapes are refused and leave no block should keep passing.